When a SWF is loaded into a clip or a level, the sounds on its frames and buttons don't play correctly today. Lookups use the main movie's dictionary, so a loaded movie's sound IDs either find nothing or find the main movie's unrelated sound with the same number. Each loaded movie's sounds should come from its own characters, as they do in the Flash player.

Right now TimelineSound resolves every sound ID against movie_.characters. It caches decoded audio in decoded_, keyed only by the uint16_t ID, and remembers failed decodes in undecodable_. Loaded movies now have their own dictionaries, and SpriteInstance exposes each one through characters(). IDs repeat across movies, so both the lookup and the cache are wrong for loaded content. Sound 5 in a loaded movie would be taken from the main movie, or would get the main movie's cached decode.

I'll have soundAudio take the CharacterTable explicitly. I'll key both caches by the pair of the table's address and the ID. The one-argument form stays as a wrapper over movie_.characters, so callers that only know the main movie (export-name lookups via soundIdFor) keep working. startSound takes the table too. frameEntered passes timeline.characters(), and buttonStateChanged passes button.characters(). I key by pointer instead of keeping a separate cache per movie because that's the smallest change. It relies on the loaded movie's table outliving this object, which the comment states. If that stopped holding, a freed address could be reused and give a stale hit, so that lifetime assumption is worth keeping in mind. The mixer still identifies playing sounds by soundId alone, and stopSound also works by ID. Whether the same ID coming from two movies collides there still needs a look.

A test should load a movie whose sound ID matches a different sound in the main movie and check that the loaded movie's own sound plays. It should also check that an undecodable sound in one movie doesn't block the same ID in another.